The shared screen kit header has become a catch-all. Every page includes it for plain labels, the horizontal or vertical rule, the material fill and edge colours, the prominent button and the toggle switch, even when it needs only one of them. The sources page, for example, uses only labels and a divider, yet it takes on everything else the kit declares. The kit should be split into small, single-purpose headers so that each page states exactly what it depends on. No page may look or behave differently afterwards, the sources page included.

The sources view builds its header titles, the per-spread method headings and the closing icon credit by calling ScreenKit::label with a text, a font and sometimes a true flag, then wrapping the result in selectable. It separates the header from the body with a ScreenDivider, and it adds another ScreenDivider after the link list in the credits block. Those two calls are all it takes from the screen kit. Because of them it includes the whole kit header, and the same pattern repeats in the guide, history and preferences pages.

The kit is being split by concern. Labels get their own home as Labels::plain and the rule becomes Divider, each in a header of its own. Material colours, the action button and the toggle switch each move to separate headers too. For this file I replace the screen kit include with the divider and labels headers only, because nothing here touches material colours or buttons. I considered keeping ScreenKit as a thin forwarding header so call sites would not have to change. I decided against it: it would leave the broad dependency in place, and the whole point is that each page lists what it uses.

The edits have to keep behaviour the same. Labels::plain must accept the same arguments, in the same order, as ScreenKit::label. That covers a text, a QFont and the optional third flag, which callers pass as true for the secondary-looking lines, and the flag has to keep its meaning. It must also return a QLabel pointer, because selectable and other call sites use it as one. Divider must accept the orientation and the parent widget just as ScreenDivider did. The reflowed lines for the "Arcandel" title and the description are only formatting changes, with the same strings and fonts.

Every other user of the old kit must switch at the same time, or the build breaks once the old header goes away. The guide, history and preferences views need the same rename. Preferences also needs Material::edge and Material::fill in place of the old material helpers. History replaces ProminentButton with ActionButton using the prominent kind. Any remaining includes of the screen kit header still need a search across the project, along with the build file entries for the new headers.

A test should check that the sources view still builds the same widget tree. It should check the texts and fonts of the title labels, that each method widget keeps its "method-" object name with a selectable headline label, and that two horizontal dividers sit in the expected places. A compile of every page without the old header confirms that the split is complete.